The mission forecast for a search party bounds the gold by what the search file's lines can pay over all its turns. Fame gets no such bound: it only shows the range the sample plays happened to reach. A search whose lines can grant more fame than the plays saw looks smaller than it can be. The forecast should bound fame the same way it bounds gold, showing the full range with the usual range in parentheses.

Today searchGoldPerTurn walks the search party's mission file and looks for ":gp" lines. It reads the next number as a signed byte and adds it to least when negative, else to most. Fame is never read. Fame enters a search two ways: a ":famadd" line, which takes a fame kind and then a signed amount, and a ":fight", which takes the monster line and then attack, defence and the fame reward. The reward counts as a gain, never a loss. I'll extend the same scan so one pass over the file fills a gold bound and a fame bound. The old struct becomes a per-turn pair I can reuse twice, and a small add helper picks the least or most side. Every token before the amount has to be consumed so the reader stays aligned.

Callers need updating. The forecast gets a fame bound beside fameSeen. The reward text uses a shared boundedText for both gold and fame. The existing expected reward line changes to "명성 0~8 (대개 0~4)". A forecast test should add a ":famadd" line and check that fame is widened over the turns.